Building the reference listing of a test archive currently opens every entry and inflates every byte through libzip to compute its CRC-32 and size. For large archives, such as ones over a gigabyte, this is slow and makes the reader suites drag. The reference listing should come from libzip's own view of the archive, still under its consistency checks, so the suites stay quick.

Right now listingOf opens the archive with ZIP_CHECKCONS, then for each index calls zip_stat_index and zip_fopen_index. It reads the entry through a 1 MiB buffer with zip_fread, folding each chunk into crcAfter and adding to the size. It relies on the read failing when libzip's own size and CRC check at the end of the entry disagrees. So every entry of every archive is fully decompressed just to build the expected listing, and for huge archives that cost is on top of what each reader already spends reading the same bytes. The readers under test are what should prove the bytes inflate correctly. The reference only needs the name, size and CRC that the central directory declares, and ZIP_CHECKCONS already checks that directory for consistency. So I take status.name, status.size and status.crc from zip_stat_index and drop the file handles and the buffer.

For the edge case where stat fails partway, I stop the loop and compare the count collected against zip_get_num_entries. A short listing becomes nullopt. An archive libzip cannot open still gives nullopt. The header comment for listingOf has to say it lists the central directory rather than inflating bytes, and the reader-suite comment should say "as libzip lists it". A test should still check that every reader's name, size and CRC match the listing for each member.